The Direct3D 8 and OpenGL texture uploaders each keep their own copy of two things: the rows-per-band constant, and the logic that takes an already-decoded picture without blocking. Those copies can drift apart. They should share one definition of each, so that both backends behave the same and only one place needs maintaining.

This GL header defines its own `kBandRows` of 64 rows, with a comment saying it is 1 MiB at 4096 wide. The Windows uploads code has a separate constant with the same value. Both `TextureUploads::Step` implementations also repeat the same sequence: check `StateOf` for kDone or kFailed, then call `Take` inside a try block that catches `std::bad_alloc`. I am moving the constant into the `d3d` namespace next to `PicturePreparation` and pulling it into the `gl` namespace with `using d3d::kBandRows`. That way existing GL callers keep the unqualified name and the value stays 64 everywhere.

For the taking logic, I am adding a non-blocking call on `PicturePreparation` itself. It returns an enum covering not-yet, picture, failed and out-of-memory. The alternative, a shared free helper in the uploaders, would still leave `<new>` and the try block in each backend. Putting the call in `PicturePreparation` lets both uploaders drop their `<new>` include. The test should establish several things. A key that was never prepared, or one still queued behind a large decode, gives not-yet and is not decoded on the spot. A finished key gives the picture at the right width and is then forgotten. A missing file gives failed.